Today every fatal-error path logs, prints "zepo: …" to stderr and exits the process. Nothing can catch it, so a caller such as a loader or tool can't recover, and tests can only check these paths with death tests. Callers should be able to choose, for a limited stretch of code, to get a catchable error instead. It should carry the file, the message, the full text and the exit status, and stay in effect until the last such scope closes. Outside any such scope, behaviour must stay as it is now.

At present fatalErrorIn and fatalErrorNote each write the message to CLogger, format their own stderr line ("zepo: file: message", "zepo: message" or "zepo: message (note)"), flush and call std::exit. fatalError probably goes through fatalErrorIn. Because the ending is written out twice, I'll pull it into one noreturn helper in an anonymous namespace. It takes the file, the message, the fully built line and the status. It always logs first. It then either throws or prints "zepo: " plus the line and exits. The two public functions only build the line. I want a RAII guard, CFatalErrorsThrow, backed by a counter rather than a bool, so nested scopes work: closing the inner scope must not turn throwing off for the outer one. The exception, CFatalError, derives from std::runtime_error with the line as what(). It also keeps file(), message() and status() separate, so callers can inspect them without parsing the text.

The test should pin down several things inside an outer scope. fatalErrorIn throws with the split fields and the combined what(). The default status is -1. A nested scope still throws. After the inner scope closes, fatalErrorNote still throws, with an empty file and the note in what(). After the outer scope ends, active() is false and fatalError exits with 255 and prints the usual stderr text. The header needs the new declarations.